The fuzz harness copies TAP_Main's start-up sequence by hand: reading the settings and buffer files, validating, picking colours and language, then settling scan count, timer dates and the channel limit. The copy can drift from the real start-up. Both places should share one start-up path, so the fuzzer keeps testing what actually runs.

Today TAP_Main runs this series: Clear_Settings, ReadSettingsFile, ReadBufferFile, Check_Settings, CheckChBuf, Set_Colors, Select_Language. Then ReadSearchINI and ReadCommandINI. Then it zeroes settings.word_228, lowers scan_max_channels to buffered_channels when it is smaller, calls Timer_ChangeDate when timer_name_date_replace is 1, and calls ApplyChannelLimit. LLVMFuzzerTestOneInput repeats both blocks verbatim but skips the two INI reads. One start-up function can't serve both, because the fuzzer leaves out the INI files and also skips recover_saved_files. So I split the work in two at the INI reads, LoadSettingsAndBuffer and SettleStartSettings, and declare them in the startup header that the harness includes.

Order matters. Settling has to run after the INI reads in TAP_Main. It has to run after loading in both places, because the scan clamp reads buffered_channels, which ReadBufferFile and CheckChBuf probably set. Behaviour must stay identical. A test should pin that a buffer file with fewer channels than scan_max_channels leaves scan_max_channels equal to buffered_channels after start-up.